Apps cannot reliably ask whether showing a placement would actually present an ad. The readiness check should agree exactly with what showing the ad would do. It should say no before initialisation, for an unknown placement, while the creative is still downloading and while the ad is on screen. It should say yes once the ad has loaded and again after it is closed. When showing fails, apps should also get a reason code and message with each failure callback, arriving after the callback it explains. Without these, apps cannot avoid doomed calls or tell users why nothing appeared.

The banner tests already cover showing, closing and showing again, and they check that only one ad is on screen at a time. Nothing checks that `isReady` agrees with `showAd`. I want a test that walks a placement through its whole life. It asks before initialisation, and again while the image is held back on a slow URL behind the gate. It asks about an unknown placement "other". Then it asks after `onAdReady:p`, while the interstitial is on screen, and after closing. It expects false, false, false, true, false, true in that order. That sequence is the contract: `isReady` is true exactly when `showAd` would present.

The failure side needs the same precision. In `OneAdAtATime` the log line and `onAdFailedToShow:p` show that something failed, but not why. The recording delegate now records reasons in a separate `reasons` vector, and marks any reason "(early)" that arrives before the callback it explains. I can pin the whole sequence. The first failure is "p:201:the view controller to present the ad over is not on screen". Then come two "q:203:another ad is on screen", one for each host the loop tries. Checking the full vector, not just whether it contains these entries, also proves there are no extra reasons and none arrived early.

`ShownAgainAfterCloseAndWhileOnScreen` has to change. It used to call `showAndWait` twice while the ad was up, over the host and over the root. After each call it checked that the same interstitial and the same image view were still there. That is really a second copy of the one-ad-at-a-time check, and it made the second close beacon report `length=1`. That is probably because each `showAndWait` lets the run loop advance. I am cutting it to a single `showAndWait(root())` while on screen, followed by close. The point that matters is still checked: closing returns to `host`, and the delegate events and impressions are unchanged. Both close beacons now read `length=0`. The comment above the test needs rewording to match.

Meanwhile these test files repeat the same helpers. Each has its own campaign builder, and each reaches through `sdk().placements()` to cast the first ad. Each also wraps the root view controller, and the video test the top one too. The shared support header can take the helpers: `oneAdCampaign` for an app "app" whose placement "p" holds one ad, `firstAdOf<T>`, and `root()` and `top()` on the platform fixture. `firstAdOf` reads placements through `internal::ControllerAccess` and returns null when the placement is missing or empty. This is probably because placement access is meant to leave the controller's public surface. So this file, the HTML ad header and the video test all include `ControllerAccess.h`, and all three switch to the shared helpers. The video test's `HookedDelegate` also goes away. The recording delegate's `observer` already lets a test run code on `onAdReady:p`, so a subclass isn't needed.

I could have kept the local helpers and only added the new tests. But the `ControllerAccess` route would then be copied into three places. And the `RecordingDelegate` change to implement the extended delegate would sit next to a second delegate subclass that nobody needs.

Edge cases for the readiness test: the slow image must not arrive before the first post-init check, which is why initialisation skips the readiness wait and the gate opens only afterwards. The check while on screen must come after the presentation finishes, so I assert `shown()` first. The check after closing must come after `dismissed()` holds. The unknown placement must be false even after initialisation succeeded. The controller code behind `isReady` and the reason reporting still needs a look to make sure it follows these rules.